When the PostgreSQL server goes away in the middle of a read, for example on a restart, the command-line tool reports it badly. Depending on the command, the user sees libpq's raw multi-line server text, driver complaints, or, during an export, "Cannot write …: Writing canceled by application", which blames the output file for a failure it did not cause. The tool should instead print one line in its own words: the connection to the database server was lost and the next action connects again. It should exit with code 1 and leave no partial export file behind.

Today the PostgreSQL path turns failures into text by taking libpq's message and trimming it. `serverMessage` returns `PQerrorMessage` as it stands, and the COPY reader keeps the first `PQresultErrorMessage` it meets. When the backend is terminated, that text is libpq's own, often several lines long, and nothing says the situation is temporary. The export has a second problem. `exportText` catches any `Error` thrown while rows are written and always rethrows it as "Cannot write target: cause". It builds the cause from `file.errorString()` after `cancelWriting()`, so a read failure turns into the cancelled file's "Writing canceled by application".

For the server side, I want one place that recognises a lost connection and rewords it. I'll add a `serverFailure` that both `serverMessage` and the COPY result loop go through. It treats the connection as lost if `PQstatus` is `CONNECTION_BAD`, or if the text mentions that the server closed the connection, that the connection is terminating, or that there is no connection to the server. In that case it returns "The connection to the database server was lost; the next action connects again", with the first line of libpq's text in parentheses. This keeps the message to one line and still leaves a hint of the cause. Any other failure passes through unchanged. Checking the status alone is not enough, because a terminated backend can report its error in a result before the handle is marked bad, and that is why the phrases are matched too.

In `exportText` I have to read `file.error()` and `file.errorString()` before `cancelWriting()`, since cancelling overwrites them. If the file itself had no error, the failure came from reading, and the original `Error` is rethrown as it is. Only a real write failure keeps the "Cannot write" wording.

The test needs to end the tool's session at a point where it is certainly mid-read, and it must do this without stopping the test's own server. So a holder connection takes `ACCESS EXCLUSIVE` on HalfLife inside an open transaction, and the tool is started against the same fixture, where it blocks on the lock. A separate watcher connection then polls `pg_stat_activity` for the backend with application_name 'Strativa' and a wait event type of Lock. When it finds one, it calls `pg_terminate_backend` on it, much as a restart would. The watcher has to be its own session, because the holder's transaction only sees the activity as of its start. The poll runs up to 300 times with a 20 ms sleep, and stops early if the process has already exited. After that the lock is rolled back and the tool gets 30 seconds to finish; if it does not, it is killed and the test fails.

The checks cover four commands that read in different ways: stats, a geometric average, list, and a CSV export to a path in the test environment. The test runs under `LC_ALL=de_DE.UTF-8`, probably so that locale-dependent output cannot mask the wording. It requires that the session was actually seen waiting and ended, so a tool that finishes early cannot pass. It then requires exit code 1 and exactly one newline on stderr. That line must start with "strativa-cli: The connection to the database server was lost; the next action connects again" and must contain neither "Writing canceled" nor "Unable to free", the latter probably being a driver report about freeing a statement. For the export row, the output file must not exist afterwards.

The test is skipped on engines other than PostgreSQL, since it is about a server. It also needs `QThread` for the sleep between polls. Whether other engines or the query paths outside COPY need the same rewording still needs a look.